Every Qt benchmark executable carries its own copy of the same main(): set the offscreen platform, create the application, install report font substitutions, then run Google Benchmark. The copies can drift apart. I want a single shared entry point, so every benchmark starts up the same way and adding a new benchmark needs no boilerplate.

This benchmark file defines its own main. If QT_QPA_PLATFORM is empty it forces the offscreen platform. It then builds a QApplication, calls report::render::InstallFontSubstitutions, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least three other benchmark files carry the same block. One of them constructs a QGuiApplication instead of a QApplication, so the startups already differ slightly. I am dropping the local main along with the includes it alone needed: ReportFonts.h and QApplication. The BENCHMARK registrations stay as they are.

The shared main has to live somewhere the build links into each benchmark target. That build wiring still needs a look. The shared main should probably create a QApplication, since the designer and window benchmarks need widgets, and a QApplication also covers the render-only one. A check should confirm that each benchmark still links with exactly one main, runs offscreen when the variable is unset, respects an explicit QT_QPA_PLATFORM, and still applies the font substitutions.